The player only ever holds one song. The open dialog takes a single file, a drop of several files opens just the first MIDI file among them, and only one file can be named at start. When a song ends nothing follows, and the media keys for next and previous track do nothing. I want to queue several songs, whether picked together, dropped as files, folders or .m3u lists, or named at start, and hear them one after another. There should be a settable pause between songs, repeat and shuffle, and the list should still be there on the next run.

Today OnInitDialog opens m_strStartFile through BeginOpen when one is named. OnButtonFileopen builds a CFileDialog without multi-select and passes GetPathName to BeginOpen. OnDropFiles goes through every dropped name but keeps only one: the first MIDI file, or else the first file. So the dialog has no idea of a next song. OnPlayerStopped just stops, and CMediaControl reports nothing about next or previous. I want one owner for the song list, a CPlaylistPlayer member m_playlist, with a CPlaylistWindow beside it. The dialog then hands every way of choosing songs to m_playlist.OpenSongs and stops calling BeginOpen directly.

Start-up changes most. m_startFiles holds what the command line names. If it is empty but m_strStartFile is set, that single file goes into it, so the old path keeps working. When files are named they become a new playlist. When none are, Load(TRUE) brings back the last list together with its current song. The window's own Restore runs first. Drops move into a helper, CPlaylistPlayer::DroppedSongs, because folders and playlists need expanding and the inline loop cannot do that. Expanding a folder may be slow, so a reader works in the background and reports back with a CPlaylistReader::READ notification. On that the playlist takes the songs and the window refreshes. On close, StopReading runs before SaveSettings so no reader is still filling the list while it is saved.

The advance itself hangs off messages the dialog already dispatches. TakePendingSong tells the playlist which song is now in place, giving the path, the title from m_mediaControl.SongTitle() and the length in microseconds from the tempo map, so the window can show durations. The pause between songs runs on a WM_TIMER with GAP_TIMER that calls OnTimer. OnUpdateDisplay also drives OnDisplay, probably so the end of a song is noticed. OnButtonStop calls OnUserStop before Transport().Stop(). A stop the user asks for must not be mistaken for a song running out and jump to the next one.

Failures need care. In AcceptSong, a song the playlist reached by itself should be marked and skipped, not stop everything behind a message box nobody is there to close. So OnSongFailed decides, and the box appears only for a song the user asked for. Repeat and shuffle arrive as WM_MEDIA_SETREPEAT and WM_MEDIA_SETSHUFFLE. The repeat value comes from outside, so it is clamped to 0..2 before the cast to CPlaylist::Repeat. CMediaControl reports CanGoNext, CanGoPrevious, repeat and shuffle, and it takes the next and previous track app commands.

The gap is kept in milliseconds in m_gap, but the settings dialog shows whole seconds, rounded by adding 500 and dividing by 1000. If I wrote the dialog's value back every time, a gap that is not a whole second would be rounded each time the dialog is closed. So I write it back only when the shown number was changed. The Choices struct gains a songGap field, which the settings dialog has to handle. SaveSettings saves both the playlist and its window, and DestroyWindow destroys the window when it exists.

Tests should cover these points. Start-up with no files restores the list and its current song. A named file replaces the list. A failing song reached automatically is skipped with no box, while one opened by hand still shows it. Stop does not advance to the next song. An out-of-range repeat value is clamped. Reopening settings without touching the gap leaves a 1500 ms gap as it was.